The ledger's store can hold lists next to the issued-document history: items, customers, and how slip numbers are assigned. The Tools menu gives no way to reach them, so users cannot maintain these lists from the app. Add Tools menu entries for the three lists, next to the ledger history and server items, so each can be opened and edited.

MainMenus builds the Tools menu with the addItem helper. Each entry gets an object name and a label carrying a mnemonic. The menu currently stops at the 発行履歴 (History) and ledger-server items. I'm adding three items right after those: 品目 (Items), 取引先 (Customers) and 伝票番号の付け方 (Numbering). Placing them there makes sense because they are edited in the same store as the ledger. Their QAction pointers become members beside ledgerServer and default to nullptr. Each label ends in "..." because it opens a window. I'm picking mnemonics that don't collide with History and Ledger Server; Numbering takes "m".

Nothing acts on these items by themselves. LedgerCommands connects items to its 品目 handler, which opens the item list window and then, if the list changed, reloads the completer for line names. Customers and numbering stay unconnected for now and still need their windows. That means they will show up in the menu but do nothing when chosen. A test should check that the three actions exist with the expected object names, in that order, after ledgerServer. It should also check that triggering items runs the 品目 command.